Opening output sheets and reading the source table both go through one shared run context. It carries the workbook, the sheet list taken at open, the opened sheets, the error log and the store. Each step can only be called or tested by building that whole context. Reading the source also writes its over-limit notes straight into the error log.

I want opening output sheets to depend only on the source sheet, the listed sheet names and the sheet new tabs go in front of. Reading the source should return the table and any limit findings to the caller. The tab order and the reuse rules must stay as they are.

Right now SheetOpen takes a RunContext. It reads the workbook from ctx.ExcelBook, the sheets listed at open from ctx.lstSheet, and the source from ctx.sheets.SrcSheet, and it records what it hands out in ctx.sheets.openedThisRun. FindEarlierOutput and Reusable use the same context. SourceDataRead fills ctx.store, and over the limits of 500 varieties or 250 markers it logs to the error log; the old test checks ctx.errors.ErrorRow. So any caller, test or the run itself, has to fill that whole context just to open a sheet or read a table. On top of that, the sheet position is not handled here: SheetOpen only calls AddSheet and SetName. The old comment says a new sheet goes before the active one, so the order probably depends on whichever sheet happens to be active at the time.

I'll put the per-run state into an OutputSheets object. It holds the book (taken from source.Parent()), the source, the listed names, a front pointer, and the sheets opened so far. Open returns a reference and moves each new sheet in front of front_. After every Open, front_ becomes the sheet just opened, whether it was newly added or reused. That gives a fixed, repeatable tab order no matter which sheet is active. FindReusable becomes a const member, and Reusable compares against the source directly. Reading turns into ReadSourceTable, which takes the sheet, the DataKind and a Progress. It returns a SourceTable whose limits are findings pointing at the first name beyond each limit. I want the findings returned and not logged, so the reader no longer needs the error log, and the caller decides where the findings go. DataKindOf maps SourceKind onto store::DataKind for callers that have to convert.

The edge cases carry over unchanged. The source is never reused. A sheet already opened this run stays with its first owner. A name differing only in letter case is a clash, and the search moves on to the next candidate. A name that had to be cut is reused only when B1 carries the kind mark. The ordering needs care when some sheets are reused and others are new: a reused sheet still becomes the front, so the next new sheet goes in front of it.

The run code has to change too. OpenConversionSheets now returns a ResultSheets filled through outputs.Open. Laying out the conversion sheets moves to a separate step that runs after reading, while the error log is still laid out in OpenConversionSheets as soon as it is opened. The stale-sheet handling and the other sheet writers will need checking wherever they used ctx.sheets. For tests, reading should still produce the same names and cell texts, with empty limits on a small table. There should be a finding at the first variety past 500 or the first marker past 250. Opening should cover reuse of listed sheets only, case clashes, the B1 rule for cut names, and that new sheets land in order in front of the given front sheet.